Several match-day tests check that one piece of screen text appears before another by comparing the positions of two searches. If the second text is missing, that comparison still passes, so a screen that loses a line can go unnoticed. A failure also prints two positions instead of the screen itself. One cup test has a further flaw: it compares the tie's score to the game's own state, so any result passes. These checks should fail when a fragment is missing or out of order, show the screen on failure, and pin the cup tie to a fixed, known score.

Today, tests such as the home league match, the last-round season end and the cup final bonus use EXPECT_LT on two calls to find. Because find returns npos when it finds nothing, and npos is the largest size_t, a missing later fragment makes the comparison true. The test then passes although the screen is wrong. If the earlier fragment is missing the check fails, but the message shows a very large number and a position, and nothing about what was on screen. The stadium-upkeep test in the finance suite has the same pattern spread across four fragments.

I want one ordered check that fails whenever a fragment is absent and otherwise requires the fragments in sequence. The shared test header already holds ma, so po_kolei goes next to it. It takes the text and an initializer_list of string_views, finds each fragment's first occurrence, and fails if a fragment is missing or lies before the previous one. A fragment at the same position as the previous one is accepted. Each call site streams the whole screen after the assertion, so a failure shows what was printed. I could have added an EXPECT_NE against npos for every find, but that doubles the lines and is easy to forget. A single predicate also makes the four-fragment case one statement instead of three overlapping comparisons.

One edge case needs care: it searches for the first occurrence only. If a later fragment also appears earlier on the screen, the check fails even when a correct copy follows. The fragments used here are specific headings and amounts, which probably appear once per screen, so I accept the stricter behaviour. It should also not produce false passes.

The cup test for an even round has a different flaw. It expects puchar() to equal a list whose last two entries are DR.dwumecz_zdobyte and DR.dwumecz_stracone, which are read from the same state the test checks. So the goal tally is never really tested. I seed the dice with podrzuc({0, 2, 0}), which gives an away 0:2 with no home bonus for the opponent. Then I expect literal values: {2, 0, 1, 0, 2} after the cup leg and {2, 1, 0, 0, 2} after the league match. The second check carries a message saying the league match leaves the tie alone, because that is what it guards. I will keep the existing check that the opponent line "K2_14 vs K2_0" appears.

Elsewhere in the same round of test tidying, the bank test should use the named loan limits (termin_dlugu, splata_od) rather than 20 and 10, and the window test gains a page-down case far from the ends. I still need to confirm that each ordered assertion names fragments that really appear in sequence on its screen, so the tests keep passing for the right reason.